The read-only result tables (the IDF curves grid, the design-storm table and the list of contributing stations in the interpolation dialog) are inconsistent and awkward from the keyboard. Tab walks from cell to cell instead of moving on to the next control, so keyboard users get stuck. Only the curves grid copies anything with Ctrl+C, and Ctrl+A does not reliably select everything. All three should behave alike. Tab should leave the table, Ctrl+A should select every cell, and Ctrl+C should put the selection on the clipboard as tab-separated text with its column headings, ready to paste into a spreadsheet.

Today each table is set up by hand where it is built. The curves grid in TfrmCurvasIdf gets NoEditTriggers and ExtendedSelection. A QShortcut bound to QKeySequence::Copy on that grid writes TextoDaSelecao() to the clipboard. The design-storm page only turns editing off, and nothing copies from it. The stations table in TfrmEstacoesInterpolacao still needs a look, but it probably has the same gaps. None of them turn off the table's own Tab handling. A QTableView moves between cells on Tab by default, which is why focus never leaves the table.

Copying the shortcut block into two more places would keep these tables drifting apart. So I am moving the read-only setup into one shared helper, PreparaTabelaSomenteLeitura, that every such table calls. It sets no editing and extended selection, lets Tab go to the next widget, and installs Ctrl+A and Ctrl+C. By default it builds the clipboard text from the selected cells: the selected columns' header texts joined by tabs, then one tab-joined line per selected row, each line ending in a newline. The curves grid already has its own format in TextoDaSelecao, so the helper takes an optional text function and the curves window passes that lambda in. That lets the curves window drop its QShortcut and QClipboard includes. The storm page calls the helper with no argument. The stations dialog needs the same call, and I will check how that table is built.

For edge cases, the storm table hides its vertical header, so the copied text must contain no row labels, only the column headings. The selection may skip the first column, so the headings must follow the selected columns and not always start at column 0. Ctrl+A has to select every cell, not every row. The shortcut should stay scoped to the table so Ctrl+C elsewhere in the window is not taken.

The test runs as one data-driven case over the three tables. It opens Abaíra, which is interpolated from several stations, so the stations dialog has rows. It clicks a cell and confirms focus. It presses Ctrl+A and compares the selected item count with rows times columns. It selects columns 1–2 of rows 0–1 with a click and a shift-click, presses Ctrl+C, and compares the clipboard with the headings-plus-rows text. The curves grid is skipped for that comparison because it keeps its own format. Last, it presses Tab and expects focus to leave. The stations dialog is modal and is reached with Ctrl+E on LBEstacao, so failures are gathered into a string and checked once the dialog closes, not asserted inside the callback.